Each vardelo-cli command hand-parses its own arguments, and usage text is kept as one string per command. Options, help and validation drift apart as a result. The commands' arguments, options, defaults, allowed values and exit statuses should be declared once. Parsing, checking and help text should then all come from that one declaration.

Today commands.h declares each command as a function taking the raw argument list plus out and err streams. main.cpp keeps a table of name, a one-line usage string, the function and a needsGui flag. The terminal commands share an ad hoc ParseOptions with a hard-coded list of option names. It treats every non-dash word as a file and requires --port itself. Language names and passwords are checked in local helpers. Nothing ties the usage strings to what the parser actually accepts, and show and print carry their own argument handling, probably with their own gaps.

I want every command to receive a single parsed call object from a shared command-line module. The command table in main.cpp then declares positional arguments, option specs (name, value name, help, allowed choices, default, required) and exit codes, and one parser checks them before the command runs. The header shrinks to five functions taking that call. JsonString goes away because show will build QJsonObject values. The terminal file drops its parser and calls the shared password and language handling instead. Tests should pin down a missing required option, a value outside the allowed set, an applied default, and the exit status for wrong usage.